A block reference can be pointed at the very block that holds it, or at a block that reaches back to it through nested references. `setBlockTableRecord` accepts this today, and the drawing then describes an endless nesting that other programs reject. It should be refused with `Acad::eSelfReference` and leave the reference unchanged. Separately, computing extents for references, dimensions and block records recurses once per nesting level, so a very deep or looping chain can exhaust the stack. Extents should come out right for any depth, and a bad nesting should be reported through the returned status instead of crashing.

Today `setBlockTableRecord` checks only three things: that the id names a block table record, that it is not erased, and that it is not a layout. It then writes the name to group 2. It never asks whether the reference's owner is among the blocks the target draws. So an INSERT placed inside block A can be set to name A. It can also be set to name B when B contains an INSERT of A. Either way the saved drawing loops forever. The cycle guard in `addExtents` only keeps our own extents code from hanging; it does not stop the file from being written.

I'll add a check before the name is written. The reference's owner stub is the block it sits in. If the target block draws that owner, either itself or through its nested INSERTs, the call returns `eSelfReference`. I'll walk with an explicit work list and a `seen` set instead of recursing, because nesting can go deeper than the stack allows. The `seen` set also stops the walk on shared sub-blocks and on loops that a file already carried when it was read. For each child I skip erased entities and anything that is not an INSERT, and I resolve the child's group 2 name through `getRecordId` on the block table. A name that resolves to nothing is skipped. If the reference has no owner yet, or no database, there is nothing it could loop through, so the check does not apply.

The extents side has the same depth problem. `AcDbBlockReference::addExtents` and `AcDbDimension::addExtents` each push a stub onto a plain vector, loop over children, recurse and pop, and `AcDbBlockTableRecord::getGeomExtents` starts that vector with its own stub and loops over children. Each one repeats the walk and its cycle test. I'd rather have one nesting object that owns that walk, with an `AddBlock` entry point that takes the transform, the block and its content, plus a flag for whether non-constant attribute definitions are skipped. References pass true, because a reference shows only constant definitions. Dimensions and block records pass false, which matches what they do today. The nesting object can then report a status, and `getGeomExtents` will return that status instead of a box built from a broken walk.

The reference should find its block by name through the nesting (`BlockNamed`) when it is in a database. When it is not, it falls back to `m_newBlock`, so a reference that has not been added yet still measures. I'll split `cellTransform` into an overload that takes the block's base point. That way the array corner loop looks up the record once instead of once per cell. The existing two-argument form stays and forwards to the new overload. The include of the attribute-definition header goes, since the filter moves into the nesting. I need `AcDbTags` and `CDxfObject` to read the INSERT's type and name in the walk.

Other callers also need checking. Anything else that builds the old `Nesting` vector or compares against it has to move to the new type, and I need to confirm that the `Nesting` alias in `AcDbEntity` now names it. The name-reference table in the object store should probably also learn about ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE and the DIMSTYLE arrow blocks, so renames and copies keep those links intact.

Tests should pin down a direct self-reference and a two-level indirect one, both returning `eSelfReference` with group 2 unchanged. They should also check that a legitimate nested target is still accepted, and that a reference not yet in a database can be set to any block. For extents, a deep chain of nested INSERTs should yield the right box without exhausting the stack. A drawing read from disk that already contains a loop should produce a non-OK status, not a hang. Saved drawings should still pass ezdxf's audit.